Connecting to an appliance that accepts the TCP connection but never answers hangs the client for good: the connect and the TLS handshake wait with no limit, and so do reads for an answer that never comes. Every step should give up within the configured session time-out and print the usual "no response from remote site" message, without retrying the handshake. A host name that resolves to several addresses should work as long as one of them answers. The tests should also cover the TLS 1.2 floor, trust in the system certificate store, and the optional system-wide CA bundle.

Right now `connectSocket` and `handshakeTls` both wait with `Deadline::never()`. Only a cancel from another thread can end that wait. A peer whose kernel completes the TCP handshake and then stays silent keeps `get_ssl_conn` blocked until the user disconnects. The existing cancel test covers that case. Nothing covers a peer that just never answers. The same is probably true after the handshake. A TLS 1.3 server sends session tickets, so the socket becomes readable even though no answer has arrived. A wait that only checks for readability then sees data that is not the reply.

The fix is to give each connection a deadline derived from `gSessionTimeout` and keep it in the SSL ex_data. Every wait on that socket, whether for the handshake or reading the answer, then goes through one helper with that deadline. A timed-out handshake has to come back as TimedOut, not Failed. Otherwise the retry-once path for failed handshakes would double the wait. Connecting also moves to a loop over all resolved addresses, each bounded. A refusal on an address that is not the last one is silent, and only the last failure is reported.

In the tests, `gSessionTimeout` is a global, so I wrap changes to it in a small RAII guard that restores the old value, and set it to one second. The silent TCP listener is now needed by more than one test, and the login tests need it too. I move its inline bind/listen/getsockname code into a shared helper, and the cancel test uses that helper as well. For a peer that completes TLS and then says nothing, I run an `openssl s_server` with `-tls1_3`. I check both the HTTP path through `httpReqSend` and the block-by-block path through `awaitAnswer` and `cv_ssl_read`. The server handles one connection at a time, so each connection has to be reset before the next case.

The tests should pin down the following. The silent-TCP handshake takes at least 900 ms, which shows it waited for the bound and did not give up at once. Each case finishes under four seconds, which leaves slack for a loaded machine. Stdout is exactly the no-response message once, which proves there was no second handshake attempt. For multiple addresses, I add a hosts entry giving `::1` and then `127.0.0.1`. I skip the test unless it runs in the private /etc of isolate.sh, and also when the resolver puts IPv4 first. The server listens only on 127.0.0.1, and the connection must succeed with no output. Once that server is gone, the output must be exactly "ERROR: connect: Connection refused (111)\n".

While I'm working on this test file, I'll pin two properties of the context. First, the TLS 1.2 floor. I start a TLS 1.1 server with the security level at 0 and open the client cipher list to match. The handshake must be refused, and it must succeed once I lower the floor, which proves the floor is what refuses it. Second, system trust. With a fresh home and `SSL_CERT_FILE`/`SSL_CERT_DIR` pointing at private files, the test CA in that store gives X509_V_OK. An empty store gives X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY.

The CA-bundle test currently depends on whether the host has the system bundle. When the bundle is missing, it accepts a nonzero shell status. I bind-mount a private /usr/share and run both the present and the absent case. In both, `verifyRootCAFile` must return 0 with no stderr, and the bundle must be the built-in certificate followed by the system bundle if there is one. That means the code that appends the optional file also needs a look, so that a missing file is not reported as an error.